Atomically replacing a file today requires the caller to have every byte of the new contents in one buffer. For large files, such as big save data, that means holding the whole file in memory just to write it. Callers need a way to produce the contents a part at a time while keeping the same guarantee: either the old file survives untouched or the complete new file replaces it. A caller must also be able to abandon the replacement partway, and the old file must then stay as it was.

At present, write_file_atomic takes a pointer and a count. It creates a temporary in the same folder, gives it the old file's permissions (or the umask-derived ones for a new file), writes everything with write_all, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary. That flow is sound. The only limit is that the bytes must already exist contiguously in memory.

I'll add an overload that takes a total size and a fill callback, plus a piece size that defaults to 64 KiB in the header. It allocates one buffer of min(piece, size), with a floor of 1 so a zero piece cannot loop forever. It then loops over offsets, asking the callback for each piece in order and writing it. The last piece is shorter when size isn't a multiple. If the callback returns false, or if the allocation throws bad_alloc, ok becomes false and the existing cleanup unlinks the temporary, leaving the old file alone. A size of zero skips the loop and still fsyncs and renames, so it produces an empty file. I'll keep the buffer-based function and reimplement it as a memcpy callback, so there is only one write path.

Tests should check that the callback sees exactly the offsets and counts expected (for 1000 bytes in 300-byte pieces: 0, 300, 600, and 900 with 100). They should also check that the written bytes match, that a false part way through keeps the old contents, and that no temporary is left in the folder. The header needs <functional> for the FillPiece alias.